Index pages and data records are marked dirty by assigning their modified flag directly, all over the engine, the repair code and the tests. The write cache learns about a dirty entry only from that flag, so the write-back has no list of what needs writing. Every place that dirties a page or record should also put it on the cache's write-back list. That way a change always reaches the disk at the next write-back and cannot be missed because the cache did not notice the flag. Reading the flag should keep working as it does now.

Today TPage's mutators (SetValue, SetLowerCount, InsertKeyEntry, UpdateKeyEntry, DeleteKeyEntry, MoveEntriesFrom) end with `modified = true`. TRecord's setters and many callers do `Modified = true` the same way. The flag is a plain bool. Setting it tells the owning TWriteCache nothing, so the cache can only find dirty entries by looking at the flag itself. I want marking to go through one call that sets the flag and calls NoteDirty(), so the entry is listed for the next write-back. On TRecord that call sets Modified and then NoteDirty(). TPage needs the same member, probably built on its cache-entry base in the same way, and I still need to check the page header for that.

I prefer a marking method over a setter on the cache. If callers had to remember to call the cache after assigning the flag, the two steps would drift apart. One method keeps them together. The bool stays public so the existing reads keep working, such as VerifySubtree's `page->modified` and the write-back's own checks. I'll add a comment on Modified saying it is set only through the method and cleared by Read, Write, Initialize and the write-back.

A few details need care. SetValue and SetLowerCount still mark only when the stored value actually differs, so an unchanged page is not listed. MoveEntriesFrom has to mark both the destination and src. VerifySubtree serialises a page with Write, which clears the flag, and then restores the old state. That restore now calls the marking method only when the page was dirty before. Calling it with a false value would be wrong, and a clean page is already clean after Write. Elsewhere I replace every direct assignment: SetNextFreePage and SplitIntoPage in the index file; GetRecord, the update journal's rollback and the repair routines in the data file; TRecord's own setters; and the tests that dirty records by hand (records, navigation, and the RunOp helper). A remaining direct assignment would leave an entry dirty but unlisted.

Tests should show that a record or page marked through the new call reaches the disk on the next write-back without a full flush. This includes a page that VerifySubtree wrote and then restored as dirty. The existing record tests, including the one that fills the whole cache with changes before recycling, should still pass with only their direct assignments replaced.